A bulk edit of an ObjectList can run out of memory part way through. When it does, the list is left half changed. An append keeps some of the new lines. A regenerate leaves early rows pointing into storage that is thrown away. Either way, views and undo can see a broken list. A failed append, regenerate or restore of removed rows should leave the list exactly as it was, with every line still readable.

Today appendProduced pushes each emitted line into lines_ and adds its length to liveBytes_ as it goes. If the producer throws after the first emit, those lines stay in the list, and nothing brings fields_ into line. regenerate is worse. It overwrites lines_[row] with views into a fresh Arena row by row, and through rederiveFields it writes fields_ and lowers parsed_ in place. If compose throws at a later row, the fresh arena dies during unwinding and the earlier rows point at freed memory. insertRows stores into the arena inside its in-place shuffle, so a failure there leaves rows half moved.

I don't want to copy the whole list before each edit, because that copy is the very allocation most likely to fail. Instead, appendProduced records the starting size and byte count and rolls back on any exception. The fields_ resize goes inside the try, so a failure there is undone too. append and appendRowsOf then go through appendProduced. regenerate builds its lines aside and keeps rederived fields in a side vector. It commits with a move, and a const takeApart that returns an optional replaces rederiveFields. insertRows does all its storing and reserving before it touches any row. The test should check, for both append and regenerate, that the lines, takenApart() and fields(2) are unchanged after the throw.